Two window behaviours have no tests today. Closing the main window should end the event loop with status 0, close the USB link, stop polling and raise no alert. A poll tick that arrives while an exchange is still in progress, for example from inside an alert's nested loop, must not write to the device.

The test file already covers File→Exit closing the link and exiting with zero, but nothing checks the plain window-close path. Nothing checks re-entrancy either. An alert shown in the real app probably spins a nested event loop, so the poll timer can fire pollTick again while the first exchange is still in progress. If that second tick writes, commands interleave on the link. The recorder's linkAlert only appends an event and returns, so no test can reproduce that nesting. I'm giving FeedbackRecorder an optional std::function onAlert that runs inside linkAlert. This is simpler and more deterministic than driving a real nested loop.

For the close test, I schedule close() with a zero-delay single shot and then run QCoreApplication::exec. I assert that it returns 0, that usb is closed, that pollTimerRunning is false and that no "alert" events were recorded. For the busy test, I set failQueueQueries to 1 so the first tick raises an alert. Inside that alert I call pollTick again and count SI_Write calls before and after. Exactly zero writes must happen in that window. The window code itself may still need a busy guard for this to pass.